The harness that drives the installer through its dialogs breaks in two cases. When pressing Install in the target directory dialog makes the program reply with a message box while the dialog stays open, for example to complain about or confirm the path, choosing the directory fails with a timeout instead of letting the test answer that box. While waiting for the program to exit, a dialog that is still on screen for a moment after its last button press is reported as an unexpected question and dismissed. Both cases should work: only message boxes that are truly unexpected should count as failures.

Today ChooseTargetDirectory types the target into the edit, presses Install, and then waits in WaitForWindowGone until the dialog disappears. If the program answers Install with a message box, the dialog stays up behind it and the wait runs out. The caller never gets to call AnswerMessageBox. WaitForExit has a similar problem. On each poll it calls FindQuestion with no kind, so it matches any question, including the directory dialog or the file-types question. A dialog that has not yet closed after its button is then reported as "unexpected" and dismissed, and the run fails. DismissingButton carries special cases for those dialog kinds (IDC_DIRECTORY_CANCEL, and IDNO for file types) only because WaitForExit could hand it one of them.

For ChooseTargetDirectory I will use PollFor with a condition that ends the wait in three cases: the dialog is no longer a window, it is no longer visible, or FindQuestion restricted to kMessageBoxQuestion finds a box. Treating a hidden dialog as gone matters, because the program may hide the dialog rather than destroy it. Any end other than kTimedOut returns 0. On a timeout I report "the directory dialog stays after Install" myself and return -1. I could have the function answer the box itself, but then it would have to guess the button. Returning and letting the test call AnswerMessageBox keeps that choice with the test, which is probably where it belongs. The promise that the next question is never the directory dialog only holds when no box appeared. The box case is the exception.

In WaitForExit I restrict FindQuestion to kMessageBoxQuestion. I have to confirm that FindQuestion takes that kind filter, the same way the poll in ChooseTargetDirectory uses it. With only boxes reaching it, DismissingButton can drop its dialog cases and keep OK, else No, else Cancel. I will rename its parameter to box and reword its comment to that order. The header comments for ChooseTargetDirectory and WaitForExit also need updating: one should mention the message-box outcome, and the other should say "message box" instead of "question".

Tests should cover three things. First, an Install that brings up a box: ChooseTargetDirectory returns 0, and the following AnswerMessageBox sees that box. Second, a dialog that lingers briefly before exit: it no longer produces a failure. Third, a dialog that really stays open with no box: it still fails, with the new message.